Today, when one thread calls Unadvise on a document while another thread is inside Notify delivering to that same subscriber, Unadvise can return while the callback is still running. A caller who frees the subscriber's context right after Unadvise, which is the normal thing to do, can then have the callback touch freed memory. This happens with COM document objects released while the engine keeps notifying. Unadvise should return only once no other thread is still calling that subscriber. A callback must still be able to unadvise itself, and to advise or unadvise others, without deadlocking.

Notify takes a snapshot of the subscribers. For each one it briefly locks lock_ to check that the cookie is still registered, then calls the callback with no lock held. Unadvise takes hookLock_ and then lock_, erases the cookie, runs OnLastSubscriber when the map becomes empty, and returns. Between Notify's check and the end of the callback, nothing ties the call to Unadvise. So a concurrent Unadvise returns while the call is still running, and the caller frees a context that is still in use.

My plan is to record each delivery under lock_ as a (cookie, thread id) pair, added just before the callback and removed by a scope guard so an exception cannot leave it behind. Unadvise waits on a condition_variable_any tied to lock_ until no entry for its cookie belongs to another thread. I am not holding lock_ across the callback, because callbacks advise and unadvise from inside it. The thread id matters because a callback unadvising itself on the delivering thread must not wait for itself. The wait happens after hookLock_ is released and after OnLastSubscriber has run, so a callback being waited for can still reach Advise or Unadvise. The waiting thread holds lock_ only while it checks the condition. I also move the null-callback check ahead of the bookkeeping so no entry is recorded for a call that never happens.

Callers must not hold their own locks across Unadvise. CPDXDocumentV22::Unsubscribe currently calls document_->Unadvise under subscriptionLock_, and the sink being waited for might need that lock. I have to take the cookie out under the lock and call Unadvise after releasing it. Its Unadvise should also release subscriptionLock_ before unsubscribing. Because of that gap, it should recheck that no sinks are connected, so it does not tear down a subscription that a concurrent Advise has just revived.

The tests should cover these cases. A callback blocked on another thread must not see its Unadvise return first, and it must still be able to unadvise itself and advise and unadvise another subscriber; the last-subscriber hook should then have run twice. A loop that advises, unadvises and immediately deletes the context while an engine thread notifies should show no call still in progress, and be clean under AddressSanitizer. The same loop should run for COM objects released while they still have sinks connected.